Loading a host image to find its self-extractor parameter block currently reads the entire file into memory before searching for the marker. The block sits in the stub near the front, so large archives cost far more memory and reading time than needed just to start up. Loading should stop once the block is found. Results must not change: the same first-marker block is picked, and the same "holds no self-extractor parameter block" error appears when the block is missing or cut short.

HostLoadImage currently reads the file in 64 KB chunks until EOF and appends every chunk to one vector. Only then does it run std::search for BUILD_MARKER_BYTES and check that at least sizeof(BuildParameterBlock) bytes follow the match. Since the block lives in the stub, almost all of that reading is wasted on an archive. I plan to search as the chunks come in and leave the read loop at the first hit. Keeping every byte read so far in the vector lets me copy the block straight out of it, so I don't need a second pass or a seek.

There are two edge cases. First, the marker can straddle a chunk boundary. Each new search therefore starts up to 7 bytes before the previous end (from 0 while fewer than 8 bytes are buffered), which still reports the first occurrence, as the whole-file search did. Second, the marker can land near the end of a chunk, so the block's tail is not read yet. If fewer than sizeof(BuildParameterBlock) bytes follow the match, I read one more chunk. That is probably enough as long as the block is under 64 KB, which I should confirm. A missing marker, or a block still short after that extra read, gives the same error text as now. Tests should cover a marker split across the 65536-byte boundary, a marker whose block spills into the next chunk, a file with no marker, and a file cut off mid-block. Each case should pick the same block as the whole-file search.